A JSON document nested deeper than the reader's depth limit makes ParseJson throw instead of return. Callers expect false plus an error message for malformed input, so a deeply nested manifest or config escapes that path. Such documents should be refused like any other malformed JSON.

ParseJson builds a strict CharReader with failIfExtra and rejectDupKeys and returns whatever parse returns. That works for ordinary syntax errors, which come back as false with text in errors. Past its nesting limit, which the comment I am adding puts at 1,000, the reader throws a Json::Exception rather than reporting. Callers that only check the boolean then see an exception they probably do not expect. I could tighten the depth setting in the builder, but the reader would still throw at whatever limit is set.

So I wrap the parse call in a try and catch Json::Exception. On a throw I reset value to an empty Json::Value, because parse may have left part of a tree in it. I put error.what() into errors in the "* message\n" form the reader's own reports probably use, and return false. A test should feed a string of more than 1,000 nested arrays and expect false, a non-empty errors, and a null value.